When many balls are sent to one point, keeping each one out of the others gets slow. A ball pushed on and on through such a crowd keeps leaving the small area around it whose nearby balls were looked up, so it looks the balls up again and again, each time over the same small area. Crowds should resolve quickly, with every ball still ending where it does now. A ball that only overlaps a neighbour or two should cost no more than it does today.

Right now keep_out_of_solids runs rounds of leave_solids and move_away_from_balls. The second reads candidates from near while the ball's position is inside near->within. When a push carries the ball outside that box, it calls balls_nearby again over r + ROOM * r and resets within to ROOM * r around the new spot, where ROOM is 0.25. That box is fixed, so in a crowd a ball moves by about a radius per push and leaves a quarter-radius box almost every time. Each fresh query then reads the whole crowd. That is the cost I want to cut.

I could simply raise ROOM, but the collision search uses it too, and a larger box would make every ordinary ball read more neighbours. Instead I keep a room value for each call of keep_out_of_solids. It starts at ROOM times the radius and is passed by pointer into move_away_from_balls. After each fresh query it doubles, capped at MAX_ROOM radii, which is 8. A ball that leaves its box once pays what it pays now. A ball pushed on and on soon gets a box large enough to stay inside. The cap keeps a single query bounded. Candidates sent in from the collision search never double the room, because the doubling happens only on a fresh query. The lower_bound on next still resumes in list order, so the results should match a full scan. The header comment and declaration need updating to match.

A test should put many balls at one point and check that they come apart to the same positions as before. It should also check that a lone pair of overlapping balls behaves as it does now.